Several dialogs each build their own OK/Cancel row by hand. Each one creates and names the two buttons, makes OK the default, right-aligns them under the main content and wires them to accept and reject. The file-name picker is one of these, alongside the external-tools and HTTP-settings dialogs. The duplication invites drift between dialogs. All of them should get that row from one shared place, with identical behaviour and button names.

In TFormSelectFileName the constructor makes ButtonOK and ButtonCancel through Name with the object names "ButtonOK" and "ButtonCancel". It sets OK as default and puts both after a stretch in a QHBoxLayout. A QVBoxLayout on the dialog stacks the group box above that row. Then it connects clicked to QDialog::accept and QDialog::reject. The external-tools and HTTP-settings views repeat the same block word for word, only with PageControl as the content widget. I want one helper, AddOKCancel in gui/DialogButtons.h. It takes the dialog, the content widget and references to the two button members, and does the naming, default flag, layout and accept/reject wiring. Passing the members by reference keeps every field the rest of each class uses.

The order in the picker matters. The helper must install the layout before resize(460, sizeHint().height()), so the size hint still covers the buttons. The textChanged connection to UpdateOK stays after it, because UpdateOK probably touches ButtonOK, which must already exist. The Browse hookup is untouched. A test should check three things for each dialog: buttons with object names "ButtonOK" and "ButtonCancel" exist, OK is default, and clicking each gives Accepted or Rejected. It should also check that OK still follows an empty or filled file name.